Relaying a queued message to the provider currently loads the whole message file into memory, builds the complete wire text as a second copy, and hands all of it to the socket in one go. A large message therefore costs several times its size in memory and can exhaust it. Delivery should instead feed the message to the connection a piece at a time, as fast as the network takes it. Memory use should stay small whatever the message size. The bytes on the wire and the progress display must stay correct.

In state 3 of HandleRelayReply, after the 354, the code reads the queued file with platform::ReadFile. It turns the text into wire form with RelayWireText, which splits on CR LF, stops at a stored "." line, and dot-stuffs the pieces that follow a bare CR or LF. It appends ".\r\n" and passes the whole string to SMTPClient.SendText. streamSize_ is the wire length, so DeliveryTimerTimer's progress is simply streamSize_ minus PendingOutput. SMTPClientWrite only arms the end-of-data timeout. The cost is the full file, plus a wire copy, plus whatever the socket buffers, all held at once.

I want to read the file in 64 KB pieces and stop refilling once the socket holds four pieces' worth unsent. SMTPClientWrite becomes the pump: while a file is open it tops up the output, and only once the file is done does it switch to EndOfDataTimeoutMs. The wire conversion can no longer work on a whole string. It needs an incremental writer that keeps state between pieces: a CR at the end of one read whose LF starts the next, a "." line split across reads, and whether the stored end marker has been reached. That writer belongs beside the other wire helpers, and the shared WireText should produce the same bytes in one call. RelayWireText then reduces to a call to WireText, so the two cannot drift apart.

A simpler option is to keep reading the whole file and only throttle the sending. That still holds the message in memory, so it does not solve the real problem. Another option is to convert the file to a temporary wire file first, but that doubles the disk writes and adds cleanup after a crash. Streaming from the open FILE* through the writer avoids both.

The file handle now lives across event-loop turns, so every exit must close it. That covers the state-4 reply, FailCurrentMessage, EndDeliveryRun, and the point just before a new file is opened. A StopRelayStream helper makes that one call everywhere. If fopen fails, the message fails as "Message file unreadable", as today. A read error only logs, then finishes the terminator so the transaction ends cleanly and the server's reply decides the outcome. The pump ends when fread returns zero or when the writer reports that the stored end marker was seen. Anything after that marker is ignored, as RelayWireText does now.

Progress needs rethinking. The total wire length is not known in advance, so I take the file size from platform::FileSize, falling back to 0 if that fails. I also count the bytes actually queued in relayQueued_. Done becomes relayQueued_ minus pending, clamped between 0 and streamSize_. Dot-stuffing can make the wire slightly longer than the file, and the stored marker can make it shorter, so the clamp keeps the percentage sane. The initial PumpRelayStream call comes after SmtpClientState is set to 4 and streaming_ to true, because SMTPClientWrite checks both.

Tests should check that for every text and every chunk size, feeding the writer piece by piece and then finishing gives exactly WireText(text). The cases that matter most are a CR LF split across chunks, a "." line split across chunks, bare CR or LF followed by a dot, and text after a stored end marker. An end-to-end test should relay a file larger than the pause threshold and compare the received DATA with the expected wire text. It should also confirm that failing mid-stream and ending the run both close the file.